The racing statistics window stays under the hourglass the whole time it is open, because the caller puts up the busy pointer before opening it and nothing takes it down. The error and "no managed jockeys" message boxes also come up with the hourglass. The pointer should return to normal once loading finishes and before any message box. Separately, double-clicking a row to open a result must not let the statistics window close or reload while that result is still loading.

Right now Open runs Form_Load, clears g_openBusy and goes straight into Prompts::ShowModal. The busy guard in LoadRaceStats only undoes its own override cursor when busy.release() runs, so the opener's override stays on the stack for the whole modal session. The same is true on the two early returns that show a MsgBox. Override cursors stack, so restoring once is not enough. Rather than make every opener pair its cursor with a restore, I'll use a helper that pops overrides until none remain. I'll call it after the load and before ShowModal, and right after busy.release() on both message-box paths, so the user answers those with the normal pointer. Clearing every override is deliberate: the window is done loading, and any hourglass still up is stale.

The double-click on grdStats hands off to g_resultOpener, which waits on the form database with events running. The statistics window stays open beneath it, and probably reacts to close or reload in the meantime. m_loading looks like the existing guard for exactly that. I'll set it with std::exchange and put it back through a qScopeGuard, so a nested call or an early exit restores the previous value rather than forcing false. A test should open the statistics from the race view and check that no override cursor is active while the window is showing. Other openers still need a look to confirm they rely on this behaviour.